If a button's action throws an exception, the button stays locked. Every later click, key press or LM_CLICK is ignored as if a click were still running. An action that fails once should leave the button usable, so the next click runs the action again.

TButton::Click sets lProcessing on entry so that a click arriving from inside the action's own message loops is dropped. It clears the flag in only two places: on the early return when lWhen() refuses, and as the last statement after the focus handling and SetLook. The actual call to the action sits between those, so if it throws, the clearing at the end never runs. The flag stays true for good, and the first line of Click then rejects every later click. Probably the dispatch catches and reports the exception, and the window keeps living with a dead button.

Rather than wrap the body in try/catch and rethrow, I'll use a small local guard whose destructor clears lProcessing. That covers the refused early return, the normal end and any throw, and it lets me drop both explicit resets. The same pattern suits lValidating in TControl::CXLostFocus. A test should send LM_CLICK with an action that throws once, then send it again and expect the action count to reach two.